When I create a new project, or add a sub-project, and save while still on the basic-information page, the file is missing that sub-project's templates. Its divisions, fee tables and other costs, the ones that come from its kinds (for example 技改工程 and 架空线路), are not written. The window only fills these in when I leave that page. If the program stops right after such a save, reopening the file gives an empty sub-project, and it never recovers. Both Save and Save As should write a complete file no matter which page is showing.

Today SaveProject goes straight to updateHeaderRow and then to saveNewProject or saveProjectFile, and SaveProjectAs calls SaveProject(1) and then chooses a file. Neither one looks at the basic-information page. Picking kinds on that page only leaves change marks on the combo boxes and on blBD, which are read back through widget tags in PropagateParameters. The real work happens in leaveBasicInfo, which sends the marks through PageDispatch::afterBasicInfo and the parameter propagation. That step loads the division lines into GCL, the fee lines into QFB and the other costs into QTF.

A new project opens on the basic-information page, and so does a newly added sub-project. The user can save from there without ever leaving it, so the file is written before any of that has happened. The marks live only in the window. An opened project starts without marks, so a file saved in this state can never be repaired by reopening it. That is the actual harm: the window's in-memory state hides how incomplete the saved file is.

The direct fix is to run the leave-page work before writing. I'll split the tag reading out of PropagateParameters into a const basicInfoMarks, so that I can also ask, through basicInfoChangesPending, whether any mark is set: a nonzero engineering tag, or any of the region, voltage, category, special-area or terrain flags. A new applyPendingBasicInfo returns early unless the current page is PageJBXX and marks are pending. Otherwise it calls leaveBasicInfo inside a CollectedMessages scope, so that any messages are gathered rather than shown during a save. SaveProject calls it for every case except which == 1, since that path saves only the sub-project. SaveProjectAs calls it after its SaveProject(1) and before the file dialog. One option was to always call leaveBasicInfo, or to change page before saving. But leaving the page with nothing pending would rerun parameter recalculation for no reason, and changing the page would move the user away from where they are. The check avoids both, and the page stays PageJBXX.

For edge cases: with no marks the save path behaves as before. The guard in PropagateParameters against an empty GCID or a closed document stays in place. Whether leaveBasicInfo clears the marks once it has run still needs a look. If it doesn't, a second save would apply them again.

The test should read the file itself, not the window, because the file is what a stopped program would find. After a first save right after newProject, the file should hold, for sub-project order 1, the divisions 架空线路工程, 基础工程, 杆塔工程, 架线工程, 其他 and 其他项目 in HFPX order, limited to SJLB 0 to 9. It should also hold fee-sheet kinds 2 and 3 from QFB and 0 for the QTF other costs.

Next the test clicks RxSpeedButton1 to add a sub-project and checks that the page is still PageJBXX. It then triggers either 保存 or 另存为..., the latter to a path in a temporary directory supplied through the prompter, and expects the same rows for both orders 1 and 2. Running both commands from data rows covers the SaveProjectAs path as well as the plain save.